When a QSO is edited and saved in the logbook, the callsign and locator are upper-cased with Qt's full Unicode rules. The rest of the program upper-cases in the ANSI-era way, so the same text can end up capitalised differently in different places. The saved line should follow the same upper-casing rules as everywhere else.

In Carnet::enregistrerEdition I build a station::Ligne_QSO from the fields. I then upper-case Indicatif_QSO and Locator_QSO with QString::toUpper before calling l.texte() to get the line. toUpper applies full Unicode case mapping. That can differ from the ANSI upper-casing the log was originally built around. Some characters may also change length when upper-cased, and that matters for a fixed-column line. The same project is moving the other upper-casing sites onto plateforme::majusculesAnsi from platform/Ansi.h: the nomenclature item, the companion export, department rebuilding and ADIF import. If this save path stayed on toUpper, it would disagree with the others.

I include platform/Ansi.h and call majusculesAnsi on both fields. I keep the surrounding flow as it is, including the try around l.texte(). A test should save an edit whose callsign or locator holds lower-case accented or non-Latin-1 characters. It should check that the stored line matches what majusculesAnsi gives and keeps its column widths.